When a location table cannot be read, the only thing the caller gets is an English message string. kelvarin-lookup prints that string and that is fine. The desktop program, though, has to tell its users what went wrong in their own language, and today it could only do that by picking apart the English text. Callers need a structured account of the failure. It should give the kind of problem, the file, the line and column when there is one, and the system error when the file could not be read. The English message should stay the same.

Right now TableFileError is a plain std::runtime_error that inherits its constructor, so the message string is all it carries. Every place that throws it builds that string by hand. The text parser prefixes source, line and column. The file reader writes "cannot read table path: reason", using strerror for open and read failures. Other throwers cover empty tables, damaged phone.dat contents and failed merges. A caller cannot tell a UTF-8 error from a character that has no code page 936 code, or from a refused open, without parsing the prose. I will give the exception an enum of problems and a details struct holding source, line, column and systemError. The constructor will take the message and the details together, so no thrower can leave the details out. I am keeping what() exactly as it is, so kelvarin-lookup's output does not change.

The parser's Refuse needs a problem argument. The split between NotUtf8 and NoCodePage936Code depends on TextEncodingError exposing a kind, so that class changes as well. On the file side, I will capture errno into a local before calling strerror and pass that same value into the details. std::bad_alloc maps to OutOfMemory and std::length_error to TooLarge. Tables built in memory have an empty source. Line and column are counted from 1, and 0 means "not about a line" or "not about a column". Tests should check the problem, line and column for a control character, bad UTF-8, a missing code page 936 character, UTF-16 input, an overlong line and an empty file. They should also check that systemError is set for a missing file, and that every message text is unchanged.